Rails and borders on the map are public lists today. Code can change an element without the map knowing, so every such write must be followed by a manual "mark as changed" call. If that call is forgotten, cached pictures and lookup grids go stale. Element data should only change in ways the map always notices.

Right now the overview cache test writes `map.Rails[0].X2` directly. It then relies on `Touch()` to announce the write, and the loop has a special case that calls `Touch()` again after `changes[3]`. `Touch()` also appears as a change step of its own. The root problem is that `Rails` and `Borders` are writable containers, so announcing a write is left to the caller. I want the map to expose them read-only through `Rails()` and `Borders()`, with every write going through map operations that count as a change. `Touch()` then probably has no remaining users. Keeping `Touch()` and adding more reminders would leave the same trap open.

Tests still need to set odd values, such as coordinates near `INT32_MIN`. For that I'll give the test builders a helper that edits a rail or border through the map, so the write is counted. The benchmark builds its lists locally and appends each in one step. In the cache test I replace the old `Touch()` step with `ReverseRail(1)`, so the number of steps stays the same. The special case goes away. `SelRail = 1` is still a plain field write, and the test still expects a rebuild for it, as it did before. The test should pin down exactly one rebuild per change, for every step.